When the CLI reports on a tree with several workers, each folder's input files are read and scanned only by the thread running that folder. Near the end of a tree, or when there is only one folder, the other workers have nothing to do while one thread works through a folder of large models. Workers with no folder left should be able to help read and scan the busy folder's files. The report must stay byte for byte the same, and so must the progress calls. A run that gets no help should behave as it does today.

Today every RunReport overload but the one over the working directory takes a folder, a destination and a readPieceSize. Each run reads, scans and reports its input files one after another on the calling thread. The CLI already runs separate folders on separate workers. Within a folder, though, nothing is parallel, so the last folder of a tree, or a lone folder, sets the wall-clock time while the other cores sit idle.

I don't want the report library to own a thread pool. It would compete with the CLI's own workers and oversubscribe the machine. Instead, the library should describe work it can hand out, and the caller should supply threads that are free. So in this header I declare two small interfaces. HelpWanted has Help and Wanted: a run exposes these, and any thread may call Help to read and scan some of the run's files. RunHelpers has Offer, which the caller implements to accept that work. Each RunReport overload but the one over the working directory gets a trailing RunHelpers* parameter that defaults to nullptr, so existing callers compile and behave as before.

The lifetimes are the tricky part. A helper may call Help after the run has finished, so the work is passed as a shared_ptr, and Help must return at once in that case. Wanted lets a board drop stale offers. Offer may throw std::bad_alloc, and the run must then carry on alone rather than fail. Ordering is kept by letting only the run's own thread check names against companions and write the report; helpers only read and scan. That is why the comment promises identical bytes and progress calls. Only a folder with several input files makes an offer.

Other files change with this. A new shared-reading class implements HelpWanted and queues, per file, what a helper found, with bounded queues. The run's implementation splits the per-file writing out so that a replayed scan feeds the same code. The tree runner probably gains a board that lets idle workers serve offers and passes it into each folder's run. Tests should check several things: the report is identical with and without helpers, including for files that fail partway; the progress calls match; Help after the run ends returns immediately; a throwing Offer still yields a full report; and a single-file folder makes no offer.